The recurring-dates store fails and succeeds without leaving any trace in the application log. A failed save returns an error string to the caller, and a one-time conversion of the old dates file into the new one happens with nothing recorded. Support needs both events in the log, filterable as their own category, so field problems can be diagnosed afterwards.

Right now `save` writes through a QSaveFile. If the write comes up short or `commit()` fails, it returns a "Cannot write" message built from `file.errorString()`. `convertOldFile` removes the old file and returns `{true, QString()}` when it succeeds. Neither path writes anything to the log. Whatever the caller does with the returned string is probably shown to the user and then lost, and a successful conversion leaves no record of which file became which.

I'll declare a dedicated logging category, "orvane.recurring", inside this file with `Q_LOGGING_CATEGORY`, so the messages can be switched on or off separately. That means including QLoggingCategory. In `save`, the condition needs braces so it can emit a `qCWarning` with the path and error before it returns the same message. After conversion succeeds, a `qCInfo` records the line count of `old.lines` and both paths. I'm keeping the return values exactly as they are, so callers and the existing failure tests are unaffected. Log output isn't worth asserting in tests.